The catalogue screens' tests never check that the list report printed after a search covers the same records the search shows, in the same order. That matters most when the reader types an apostrophe, a question mark, a hash, an accent, an ñ or Œ, or a trailing blank. The helper that moves to a record also fails in a way that lets the test keep running, so one fault shows up as a second, misleading one. The refused-search test only checks that some message appeared, not what it says or what its title is.

Today the catalogue screen test has a helper, moveToRecord, that walks Data1 looking for an IdFicha and calls QFAIL when it runs out of records. QFAIL inside a void helper only returns from the helper. The calling test, sheetFollowsTheCurrentRecord, then goes on to click Command5 and compare Label19 against a record it never reached. The result is a confusing second failure instead of a clear "not in the selection". I want the helper to return a bool, false when the record is missing, and the call site to wrap it in QVERIFY so the test stops at the real fault. This matches how I'm treating similar helpers elsewhere, such as the navigation test's click, which now reports failure instead of failing inside itself.

The larger gap is coverage of search against print. The search runs a statement through the engine. The list report gets a separate filter written in the report engine's syntax, with braces around table.field and a like with stars. The two are built side by side and read by two different parsers. Nothing checks end to end that they agree on which records match. The inputs most likely to split them are the awkward ones: a quote in L'Esprit, wildcard-looking characters like ? and #, an empty value, accent and ñ handling, a trailing blank, and the Œ ligature against a typed "oe". I also want a case with two criteria on the periodicals screen, so that joining conditions is exercised too.

So I'll add a data-driven test. For each row it opens the screen, runs the search, and reads IdFicha straight from Data1's recordSet by index rather than by moving the cursor, so the read doesn't disturb the screen. Then it calls printSelection, takes the preview from reportControl(), and collects IdFicha for each index in the prepared report's selected list. Comparing the two lists with QCOMPARE pins both membership and order. Comparing counts alone would let a swapped or substituted record slip through.

Each row carries an atLeast count, so a search that silently finds nothing can't pass by printing nothing as well. Most rows need one record and the empty value needs 60. The "n is not ñ" row is the opposite case: atLeast is 0, and there I additionally require the search to come back empty, so a lax fold of ñ to n is caught. When nothing is found, printing is expected to raise exactly one message, and otherwise none. I put the last message's text in the failure output so a surprise dialog is readable. I still need to confirm that printSelection leaves a preview even on an empty selection, since the test dereferences it after the message check.

The refused-statement test currently only asserts that the message text is non-empty. I'll pin the exact wording, the position 47 and the «*[abc*» pattern with the missing «]» note. I'll also pin the title, "Consulta no válida", so a regression in how engine errors are worded or titled is caught at the screen level.

Beyond this file, the test needs ReportPreviewWindow's header and access to the preview's prepared report, including records and selected. The sample library must actually hold records matching each row, such as an Œ title and a periodical from a year starting with 19. That probably needs a check against the data before trusting the thresholds. The query builder test is being reworked in the same direction, parsing each criterion's statement and filter, so the two levels back each other up.